When a too-long argument is cut to fit one Assuan line, the cut can land inside a %XX escape. This happens when the escaped text has stray UTF-8 continuation bytes right after an escape. The line must then stay decodable and show a clean prefix of the text.

Today `cutPoint` walks forward, taking a whole %XX escape or a single byte while it fits within `budget`. Afterwards it steps back one byte at a time while the byte at `end` is a continuation byte. That backward walk only looks at single bytes and ignores escape boundaries. If a raw continuation byte (0x80 and above is left unescaped) directly follows an escape such as %01, stepping back moves `end` into the middle of that escape, and the line no longer decodes. A long run of stray continuation bytes makes this worse.

Instead of walking backward, I record the last forward position whose next byte is not a continuation byte, or which is the end of the text, and return that. Every candidate is already an escape or byte boundary, so a run of stray continuation bytes is dropped whole. If no position qualifies, the result is 0.

The test needs a case built from "a" followed by repeated "\x01\x93". It should check three things: the line decodes, the decoded part is a prefix of the text, and the shown part is valid UTF-8 exactly when the input is. That last check replaces the current unconditional validity check, because this input is not valid UTF-8. The existing "nothing fitting is cut away" size check should also still hold.